The framework's class comment says a run blocks its caller while only cancel, setShouldContinue and the getters may be called from other threads. In practice hosts also set the delegate and the daily, weekly and monthly status strings from one thread while reading them on another, and today nothing guards those fields, so concurrent use is a data race. Every operation other than the run itself should be callable from any thread, even during a run. The internal fields also should not be reachable by subclasses, so the class alone keeps them consistent.

Right now one mutex, taskMutex_, guards only _task and cancels_. A run takes it to note the cancel count, to publish each new task only if no cancel has come since the run began, and to check after a child ends that no cancel came in between. cancelVivoziZevidodirid takes it to bump cancels_ and clear _shouldContinue. _shouldContinue is a std::atomic<bool>, so its plain getter and setter are fine. But delegate_, _dailyStatus, _weeklyStatus and _monthlyStatus are read and assigned with no synchronisation at all. A weak_ptr or an optional<string> being assigned on one thread while another copies or locks it is undefined behaviour. That is exactly the pattern a host falls into once it treats the accessors as thread-safe.

My fix is to widen the existing mutex rather than add more. I rename it mutex_ and have it guard the delegate, the task, the three statuses and cancels_. I considered a mutex per field, or atomic smart pointers, but the fields are touched rarely and only briefly. A std::optional<std::string> has no atomic form anyway. One lock keeps the run's publish-and-check logic exactly as it is, just under the new name. shouldContinue_ stays atomic and unlocked. The run still sets it inside the locked block at the start and reads it unlocked after a child ends, which the atomic makes fine.

In the setters, I swap the incoming value with the field under the lock instead of move-assigning. That way the old value leaves with the parameter when the function returns, after the guard is released. For setTask this matters, because dropping the last reference to a task runs its destructor. I would rather not do that while holding a lock a cancel on another thread may be waiting for. I state the rule once above setTask instead of repeating it in each setter. delegate() calls lock() on the weak_ptr under the mutex, which is cheap. The getters return copies made under the lock, so callers never hold a reference into guarded state.

I am also moving every field from protected to private and dropping the leading-underscore names for a trailing underscore. Once the mutex guards all of them, a subclass touching a field directly would bypass it. The header comment says every operation is virtual and an override changes every use. So overriding remains the supported extension point, and reading state goes through the accessors. Any subclass in the project that reaches into the old protected fields still needs a look and will have to switch to the accessors.

In the header, the class comment should say that every operation but the run may be called from other threads. I want short notes on the accessors too. The delegate is held weakly and the library never calls it. shouldContinue is false on a new object, set by a run, cleared by a cancel, and a script ending while it is false counts as failed. The statuses are kept only for the host, since no run reads or writes them. The mutex comment should now list all the fields it guards and why.

Tests should hammer setDailyStatus against dailyStatus, and setDelegate against delegate, from two threads under a thread sanitizer, with no race reported. They should check that delegate() returns null once the host's object is gone. Cancel behaviour must not move. A cancel before a task is published starts nothing, a cancel after a child ends still fails it, and a cancel outside a run affects no later run. Finally, replacing a task with setTask should release the old one, so a test can watch its destructor run.